Lit frames cost more than they should. The sky gradient is shaded across the whole viewport every frame, and then most of it is painted over by opaque voxels, so every covered pixel is shaded twice. Lit voxels also look flat where they meet, because they have no corner darkening (ambient occlusion). I want lit frames with optional ambient occlusion, and the sky paid for only where nothing opaque covers it. The picture must otherwise stay the same, including the exact sky colour below the horizon, and unlit frames must not change at all.

Today `Update` clears the colour and depth buffers with whatever clear colour `ApplyState` leaves. Only later, inside the drawing branch, does it decide `lit` by calling `litScene.Prepare`. When lit, it calls `DrawSky` over the full viewport, writing no depth, and then `DrawVoxels`. `DrawVoxels` binds one program, uploads the instance buffer and draws. On the faces-only path it draws the opaque records with blending off and then the see-through tail. The sky's fragments are therefore computed under every voxel.

To avoid that, the sky has to come after the opaque voxels. It should sit on the far plane so depth testing rejects every covered pixel, and it should still come before the blended voxels so they blend over it. The sky now only covers what is above the horizon, so the rest of the frame must already hold the horizon colour. That means the clear colour must be set to it. That in turn means `lit` must be known before `glClear`, so I move the decision up and add `drawing && sceneReady` to it. Unlit frames keep the old clear and state.

The clear colour needs care. The sky shader's output is stored by rounding, but the software rasteriser's clear truncates. If I pass the float colour straight through, the area below the horizon could come out one level off from the sky just above it. I clamp `skyHorizonColor`, round it to an 8-bit level and add a quarter of a level. Both rounding and truncation then store that same level.

Drawing the sky in the middle of `DrawVoxels` means ending the voxel program and starting it again afterwards. So I split the program setup and teardown into `UseVoxelProgram` and `EndVoxelProgram`; that is cleaner than duplicating the uniform and texture binding inline. The sky goes after the opaque pass only when the frame is lit, something is drawn, and there are opaque records on the faces-only path. In every other case it is drawn first, as before: the plain cube path, all records see-through, no records, or a count over capacity. That includes the early return when nothing can be drawn, so an empty or over-capacity scene still gets its sky. When every record is opaque I end the program, draw the sky and return, without setting the program up a second time. The instance buffer is uploaded once, before either pass. `sunShadows.Bind` moves inside the lit branch, which is fine because `shadowed` implies `lit`.

Ambient occlusion arrives in the same change. `occlusionLevels` is emptied every frame. The gatherer is handed `voxelOcclusion` only when both `lighting` and `ambientOcclusion` are on. The levels are uploaded through `litScene.UploadOcclusion` only for lit frames that have some, and `SetOcclusion` tells the program whether to use them. Gathering can still run on a frame where `Prepare` has already failed, but the levels are then simply never uploaded. `EndOcclusion` is called in `EndVoxelProgram` on lit frames. The new `glm::round` and `glm::clamp` calls need `glm/common.hpp`.

For tests, I'd compare lit frames against images rendered the old way and expect them to match pixel for pixel. Specific cases to pin down: sky below the horizon matches the cleared colour exactly; sky shows through see-through voxels; a scene with no voxels or only see-through voxels still has its full sky; a scene with only opaque voxels works. Turning ambient occlusion off should leave the image as it was, and unlit frames must be unchanged. I'd also check the lit benchmark for the saving.